The finder app never talks to the vendor. It sends no install notice at startup and never checks for updates once the main window appears. The menu commands for sending feedback and for checking for updates do nothing. When an update is available, the user should be asked about it, and accepting should close the app through the normal shutdown path. When the app starts closing for any other reason, any pending update question and vendor activity should stop so nothing outlives the window. The vendor address setting must still be honoured as it is today.

Right now `RunFinderApp` fills `MainWindowServices` with folders, clock, core, prompter, opener, shutdown, vendor URL, status and preferences. Nothing sets `openFeedback`, and the update-check hook is probably also left empty. `ReadVendorUrl` lives beside `ReadCoreLinkConfig` and pulls in the web-engine settings header only for the simulated-web default. That function belongs with the vendor code, not the core-link helpers. I'll move it into a vendor-URL header under services, keeping its behaviour: strip trailing slashes and fall back to `kSimulatedWebUrl` when the result is empty. The feedback dialog reads it fresh each time it opens, so a changed preference takes effect without a restart.

The awkward part is ordering. The update question needs to close the main window when accepted. The vendor object needs the question. The window's services need the vendor. So I declare a `MainWindow*` set to null before building the question, capture it by reference, and assign it once the window exists. The callback checks for null and otherwise calls `StartCloseSequence`, so accepting an update goes through the same shutdown dialog and core shutdown as a normal close. For teardown I add a `beforeClose` hook to `MainWindowServices`. `StartCloseSequence` calls it right after setting `closing_`, so the early-return guard keeps it to one call. The hook withdraws the question first and then stops the vendor, so no dialog remains after the window hides.

The install notice goes out after `ClearIncompleteFolder`. The automatic update check starts only when the splash finishes and the window is not already closing. Tests should pin down several things. `ReadVendorUrl` trims any number of trailing slashes and defaults on empty. `beforeClose` fires exactly once across repeated close requests. No update check starts if closing began during the splash. An accepted update reaches `StartCloseSequence`.